The printer can only print lines of text, so the class summary's progress chart can't go onto paper. Printers need a way to put a picture at the current position on the page and continue below it. This should work both on the real Qt printer and in the recording printer used by tests.

Today QtPrinter::PrintLine does everything itself. It calls Begin, starts the sheet a pending new page asked for by calling printer_->newPage and clearing new_page_pending_, draws the text at x_, y_ scaled by the printer resolution, advances y_ by the line spacing and resets x_. A picture needs the same job-and-sheet start. So I'll move the first half into a private BeginPage and have both PrintLine and the new DrawPicture call it, instead of copying the new-page logic. Drawing goes through PaintDrawing from DrawingPainter. That can change the painter's pen, brush or font, so I wrap it in save and restore and then set font_ back, in case font_ has changed since. Afterwards y_ moves down by drawing.height, which is already in inches like y_, and x_ goes back to 0.

The Printer interface gains a pure virtual DrawPicture. So every printer needs it: RecordingPrinter, which should record the picture on its page, and the benchmark's NoPrinter. Tests should check that a picture after NewPage lands on a new sheet with its top-left corner at the current position, and that a following line starts below it at x = 0.